The Stage page's buttons do nothing yet. Pressing "STAGE ACTIVE" or "TAKE" does not put the selected stage on the three output windows (background, layer A, layer B), and the mixer's on-air indicator never reflects a stage. Operators need the selected stage to go on air. The three "Change" check boxes should decide which windows a stage touches, and windows whose box is unticked should stay exactly as they were.

Right now the main window builds the Stage page and the mixer, but nothing ties them to the output windows. The console creates the Background, LayerA and LayerB OutputWindows and pushes them into its window list, then loses track of them. FormShow only gets the filters window, the action pad and the text prompt. The Stage page only creates buttons by name. So "STAGE ACTIVE" and "TAKE" have nothing to act on. I also need to check that the button names match what I look up, because the page is being renamed to btnStageTake and friends.

I'll put the stage logic in its own StageController QObject instead of growing MainWindow further. It gets the current stage, the layout dataset (m_database.layoutdb1) and a Controls bundle. I build it in buildConsole once the pages exist, finding the widgets by object name: the check boxes chkChangeBackground, chkChangeLayerA and chkChangeLayerB, btnScreen1, and the mixer's stageOnAir label. I then connect btnStageTake's clicked signal to take. The output windows are created later by the console, so they can't go into the constructor. ConsoleWindows gains playout0, playout and playoutB, and FormShow calls attachWindows. That means the controller has to cope with null windows until then. findChild can also return null if a name drifts. A test should check that an unticked window keeps its state, and that TAKE does nothing while the stage is not on air.